The main form's tests don't cover several things users can run into with the data file. These are: the language list being read again each time the Language dialog opens, comma lists with empty items or embedded spaces, a missing or empty Languages key, an entry with no key codes, and the data file vanishing while the program runs. Today's behaviour in these cases should be pinned down, including the exact rows and the exact error text. Then any later change to how the catalogue or entries are read is a deliberate choice, not an accident.

The form rebuilds the language dialog's list on every LanguageClick, and the dialog's ListBox1 selects the first row. The existing tests cover the normal catalogue and a few bad entries. The edge cases have no tests, so a refactor of the file reading could change them without anyone noticing. I want characterisation tests that call LanguageClick several times and rewrite the data file in between.

For the catalogue test, I read the rows through a whenModal handler. It collects each item's text, marks the selected one with an asterisk, and clicks CancelBtn. The default catalogue gives "Twelve*", "French", "Big Font", "Bare", "Missing", "Broken". Writing "Pad,,Pad, Two Words" gives "Pad*", "", "Pad", "Two", "Words": the empty item is kept, the duplicate stays, and the space splits "Two Words" into two rows. An empty Languages value gives no rows at all. A file with no Umbrill section gives "not*" and "found". That is probably the default string "not found" being split the same way.

The Bare entry has only face, size and keys per row. Choosing it should leave ButtonList empty and size the central widget to 4 × 42 wide by 0 high, with the title "Bare Umbrill". So I assert the width still follows keys per row even with no rows.

The deleted-file case needs nested modal handlers. The outer one clicks OKBtn on the language dialog, which still lists "not" and "found". The inner one captures the QMessageBox text and accepts it. The expected message is "'found' is not a valid integer value.". I think that comes from the missing entry also falling back to "not found", so "found" lands in the size field. Afterwards ButtonList must be empty. The helpers start, chooseLanguage, writeDataFile, dataFile and whenModal probably already exist in the fixture. I still need to check that chooseLanguage accepts index 3, that the fixture's default data file has a Bare entry in that shape, and that this file already includes QListWidget, QMessageBox and QFile.